The header that writes a planned query as one SELECT statement also holds the whole compile entry point: the output-column and compiled-result types, and the plan step that runs before any SQL text exists. Compiling and writing should be separate, so that rendering only sees a finished plan. The plan option that turns on every optional step also needs a clearer name. The tests should follow both moves without changing any expected SQL.

Right now the render statement header declares much more than rendering. It has render_relation, ColumnKind, OutputColumn, FilterRoad and Compiled. It also declares compile(project, index, query, dialect, options), which plans the query and writes the SELECT. Its includes pull in the model, the project index, YAML read errors, plan resolution and query errors. I am cutting it down to write a finished plan, leaning only on the dialect, the plan and the read query. The compile entry point and its result types move to a compile header. Small text helpers such as column_ref, conjunction, bound_literal and null_safe_equal get a source file of their own. The header itself is the cleaner boundary, so I don't keep it as a forwarding include.

The test files include statement.hpp only to reach compile, compile_from_json and the compiled helper. So they switch to the compile header. Every PlanOptions::all() call becomes PlanOptions::extended(), which I'm renaming it to. Nothing else in them should move. The expected SQL strings, the column path "accounts(billed_to)" and role "accounts", and the check that generate_sql_from_json agrees with compiled across kAllDialects all stay exactly as they are. They are what proves the split didn't change behaviour. Any other caller of all() or of the old header probably still needs a look.